If nobody takes a data transfer's completion (no window receives the event), the transfer stays open with every block already received. One more block arriving for it then gets written past the end of its buffer. Such an extra block should be dropped with a log line instead.

In SessionManager::OnMessage for a TransferDataMessage, the checks are the sender check (fromSender), the index being non-negative and equal to t->nextBlock, and the payload length matching t->blockLength. None of them asks whether the transfer already holds all its blocks. When the last block lands and no window takes the completion event, the transfer probably stays open with nextBlock equal to blockCount. A sender that then sends block index blockCount passes every check, and the copy writes one block past the buffer.

I will return early with a log line when t->nextBlock >= t->blockCount, and put that check before the other validation so the log message names the actual reason. A narrower bounds check at the copy site would also stop the write. But refusing the block up front is clearer, and it also covers a transfer that was never closed. Whether such a transfer should be torn down outright still needs a look. A test should fill a transfer, suppress its completion, send one more block, and check that the block is dropped and logged and that the buffer is left untouched.